Today the card file code builds complete English messages itself: why card.txt was refused, and why a new order could not be saved. So tests can only compare prose, and the words the player reads are fixed inside the file logic. Card file failures should be reported as structured facts. The windows should word them for the player, and the rules and tests should check the facts directly.

Right now CardFile::read() returns CardFileContents with a std::string problem. It is assembled from refusal(), quoted(), unreadable() (which reads strerror(errno)) and wholeCards(). CardFile::write() returns an optional<string> that wraps replaceFileDurably's reason in a sentence. CardFileLocation and frmKOV::Form_Load pass strings the same way, and openMainWindow checks problem.empty(). I'll replace all of these with a small value type, CardFileProblem. It holds a Kind enum, the path, wholeCards for TooShort, and a std::error_code captured from errno. It gets a defaulted operator==, so a test can assert an exact problem. I could have kept strings and split them into a code plus a message, but a plain value with no text keeps the cards layer free of wording and Qt.

The header switches both the problem member and write's return to optional<CardFileProblem>. I'm also dropping the unused path() accessor. Callers now call problemText() in the table texts to get the words. The tests should pin down: each Kind from read(), including Missing, Folder, Empty, and TooShort with the count of whole cards; errno being kept for Unreadable; NotSaved from write(); and a nullopt problem on success.